The command-line code now speaks of bringing pictures in as "importing" them, but the best-fit header still says pictures "do not load". That word no longer matches the shared picture-import vocabulary. The comments on `BestFitRun::problems` and `bestFitPictures` should be worded the same way, so readers see one consistent idea.

The picture-input code is being renamed around importing. `convertPictures` becomes `importPictures`, `ConvertedPicture` becomes `ImportedPicture`, and `LoadAlbumImage` gives way to `ImportPicture`. The comments there now say a picture "came in" or "did not come in". The best-fit header is untouched by the rename, but its documentation still says "did not load" in two places: the `problems` member of `BestFitRun`, and the paragraph above `bestFitPictures` that explains `skipUnreadable`. Leaving those would mix two words for the same failure, which is the `problem` text handed back per picture.

The fix is wording only. No signature, member or behaviour changes, so `bestFitPictures` keeps its parameters and the "<path>: <reason>" form stays as it is. I keep "come in" instead of "import" to match the phrasing in the new `ImportedPicture` comments. No test can pin a comment. I should still probably grep the other callers and headers for leftover "load" or "convert" wording.